Every tick of the repaint timer repaints each video cell that is not stopped, even when no new frame has arrived and nothing else on screen has changed. With many cells this wastes GPU and CPU time. A cell should repaint only when it has a new frame, when the wait animation or a stall report needs drawing, or when the user edits regions, the grid, the area or the line with the mouse.

Right now onUpdate calls update() whenever m_stopped is false. That means every timer tick forces a full GL repaint, even if the frame pool is empty and the overlays have not changed. I want onUpdate to return early when stopped, and otherwise repaint only if m_pool.waitingFrames() is above zero or the stall monitor says a paint is due. I ask the monitor through a paintDue(now, isWaiting()) query on m_stall, so the existing stall timing logic decides and I do not copy it into the widget. From the test cases I am planning, paintDue is true when no frame has been drawn yet and the wait overlay is hidden. It is also true after a stall while the timeout has not been reported yet, whether or not the wait overlay is showing. It is false for a recent frame, and false once the stall has been reported and the wait overlay is visible. The intent is that the wait animation gets painted and the timeout is reported once, instead of painting on every tick.

Overlays used to be redrawn only because the timer repainted constantly, so without it mouse edits would not appear. I therefore have to call update() myself after onRegionMouse, onGridMouse, trackMouse, mousePressEvent and mouseDoubleClickEvent. Other state setters, such as setSelected or setGridVisible, probably need the same check. A data-driven test on the monitor's paintDue should cover the cases above.